quelmar-state can only show one save state at a time, and it has no way to compare two. When I keep several slots or want to see what an edit changed, I have to run show on each file and compare the output by eye. I want show to accept several files at once, in text or JSON. I also want a diff command that prints only the fields in which two files differ. Its exit status should tell a script whether they match. The help text must describe all of this.

Today the usage text documents show with a single FILE and optional --json. The parser refuses any positional after the file for every command but set. So show FILE char1.level=1 is refused with exit 2, and there is no diff command at all. The help text is what a user reads first, so it must match the new parsing. Show now takes FILE..., diff takes FILE1 FILE2 with --json, and the exit-status paragraph needs a line for diff: 0 the same, 1 different, 2 trouble. That diff line differs from the general meaning of 1, so it has to be stated explicitly.

For several files in text form, I use a "==> FILE <==" heading per file, in the familiar style of tools that print several files. For JSON, one object keyed by path keeps the output a single valid document. Because of that keying, show must refuse the same path named twice, or the object would get a duplicate member. Paths used as keys need JSON escaping. Diff's --json gives [A, B] pairs, and its text form prints NAME: A -> B, matching how the rest of the help shows values.

An existing test expected show FILE char1.level=1 to be refused. Now that argument counts as a file name, so the test should expect a read failure with exit 1. Tests should also pin down that diff refuses one file or three and that it rejects --kill. Several-file show needs tests for both text and JSON, including an escaped key. I also add the SPDX header here like the other files.